The EH antenna tests (standard and STAR) still check their refusals with hand-written loops that type each field, record the alert and compare message, title, cursor and results one by one. The other antenna tests are moving to a shared, declarative form for refusal cases. The EH tests should follow the same pattern and build against the calculation header's new place under the `calc` directory. The checks must not get weaker. The standard window must keep its result empty and its notes hidden. The STAR window must keep its last results after any refusal.

Today `standardRefusals` takes a list of three inputs per row and fills the standard window through the `standard()` helper. It then asserts exactly one alert, the text `MissingData` and the title "  ATTENZIONE", with the focus on `txtfrequenza`, `Label8` hidden and `lblc1` empty. `starRefusals` first computes the STAR window on 7.05 MHz and saves `lblctot`. It then retypes all six fields, parks the focus on `txtratio` and clicks `cmdcalcola`. It picks the expected title from the message and checks the cursor only for missing data. The logic repeats what the loading, shortened-antenna and magnetic-loop tests already do. Those tests are being rewritten as rows of a form name, an input script, message, title, cursor field and expected labels, handed to `refusalRows` and checked by `checkRefusal`. I want the EH file to speak the same language.

The header also moves to `antennas/calc/ehantenna.h`, so the include changes. The string constants become plain `constexpr const char *` entries, the way the sibling files declare theirs: "MANCANO DATI", "  ATTENZIONE", "CALCOLO IMPOSSIBILE CON I DATI INSERITI" and "MESSAGGIO DI ERRORE". Because each file now spells its own messages, the shared `MissingData` and `ImpossibleCalculation` are no longer needed here. I keep the two leading spaces in the attention title, since the old comparison used them.

For the STAR rows I need a computed state before every refusal, so the row can show that the results survive. A `STAR_COMPUTED` prefix types the six good inputs and clicks compute. Each row then overrides only the fields that matter. That is tidier than the old rows, which retyped all six values every time. The kept label is `lblctot` with the text "LA CAPACITA' TOTALE E'  20,9 pF", written with the decimal comma and the double space the window produces. The four missing or negative rows expect the cursor in `txtfrequenza`. The three wire-too-thick rows use diameters 50, 80 and 500 and expect the error title with an empty cursor field. I take the empty field to mean the cursor is not checked or stays put, as in the old test. I should confirm in the shared helper that the empty string means that. The old test parked the focus on `txtratio` so that a missing-data refusal visibly moved it. I need to check that the helper still makes a moved cursor observable.

The standard rows have no earlier computation, so the expected label is `lblc1=` with an empty value. The five cases stay the same: no frequency, coil length 0, one, two and three negatives. `Label8` is not a text result, so the row can't express it. I keep that assertion after `checkRefusal()` and reach the window through `FormRegistry::instance().openInstance("frmEH")`, since the test no longer holds a widget pointer.

A small tidy-up goes with this. The "--- STAR version ---" marker sits before the standard worked-number tests, so I move it below `standardWorkedNumbers`, where the STAR material really starts. I also keep the comment about the ten-times-thicker wire, whose stray capacitance is negative while the total is not. It explains why that row exists.

The tests should pin down one alert per refusal, its exact text and title, and the cursor field where one is required. On the standard side, the results stay empty and the notes stay hidden. On the STAR side, the total capacitance from the previous computation survives every one of the seven refusals.